The settings reader and the settings writer each carry their own private copy of the code that turns a JSON value into text. The two copies happen to agree today, but nothing keeps them in step. If one side's options drift (indentation, ASCII escaping, handling of invalid UTF-8), a value that is read and then written back could change. There should be one shared definition, so that what is read is exactly what is written back.

Right now the reader's anonymous namespace defines `dumpJson`, which calls `dump(-1, ' ', false, json::error_handler_t::replace)`. The reader uses it in three places: for the shortest round-trip text of non-integral doubles in `decimalText`, for scalar members at depth 1, and for nested objects and arrays when they close at depth 1. The configuration writer has its own identical `dumpJson` in its own anonymous namespace. `flushImpl` uses it to quote keys and text values, and it pastes non-text values in as the stored string. Those stored strings come from the reader. So the round trip depends on two separately maintained copies having the same compact, no-ensure-ascii, replace-on-bad-bytes settings.

I'll make the function a public static member of `SettingsFileReader` and call it `jsonText`. The reader owns the meaning of "the text the file holds", so it is the right home. Both files will call it, and both local copies go away. I could put a free function in some shared utility header instead, but putting it next to `read` keeps the contract in one place. The header gets a short comment saying the writer relies on it. To keep the header light, I'll include `nlohmann/json_fwd.hpp` instead of the full library. That works because the signature only takes a const reference. The source files already include the full header and use `json = nlohmann::json`.

The replace handler matters at the edges. Text values with invalid UTF-8 must still serialize as U+FFFD, not throw. A test should check that a file with nested objects, doubles, and a string containing bad bytes reads and then flushes back to byte-identical member text. It should also check that keys are quoted the same way.